Asking the operator at the machine to confirm over a modem only works for application downloads: the message, the texts and the "not supported" warning are fixed inside the send path. Other modem operations that need the operator's approval should be able to use the same confirmation flow.

Today ConfirmDownloadByOperator lives next to SendApplicationCommand. It sets WaitingForConfirmationText as the progress message and sends IdentifyMessage carrying the expected IDP version. It then sends the display message built by DownloadConfirmationMessage: 92 bytes, with strings at offsets 0, 30, 60 and 70 and ConfirmationTimeoutSeconds at 90. It waits ReplyTimeout plus the confirmation timeout. An error reply with code 2 leads to an OK/Cancel box with ConfirmationNotSupportedText. Any other reply approves only if it is a display answer whose key is ApproveKey. The only reusable part is the wire protocol; the wording is download-specific.

I plan to move the flow into its own link module and pass it a confirmation descriptor. The descriptor holds the display lines together with its own not-supported text, so the strings that belong together stay together. Adding a bare string parameter would not do that. DownloadConfirmation keeps today's wording. The tests have to switch to the descriptor. They should pin down that the download message is unchanged byte for byte. They should also check that code 2 still shows the descriptor's text, and that code 6, F2 or a display time-out are never treated as approval. The modem pty test needs the new header.